The four fixed discipline queries (形变, 电磁, 流体, 全部) live in the vocabulary module today, away from every other SQL statement the package sends. The SQL text module is meant to be the one place that holds each statement in both dialects. So the discipline lookup should move there, with the same texts and the same "nothing for any other label" behaviour. Callers that get table names from the database also each have to drop development tables themselves. The vocabulary should offer one call that does this and keeps the list's order.

Right now the vocabulary file keeps kDisciplines, an array of four label/SQL pairs. discipline_query walks it and returns the matching statement, or nullopt for any other text, such as a part of a method name like "水位". The vocabulary's real job is different: it knows data types, sampling, base types and development-table names. The SQL text header is being reshaped to hold every statement the package sends, with the binds and column names beside them. A discipline query left outside it breaks that rule. I move the table's four pairs and the function into precuro::sql unchanged. That includes noexcept and the string_view return into static storage. The header notes that this function allocates nothing, unlike the others there. Callers of vocabulary::discipline_query probably need their namespace or include updated, and I still need to check them.

With the lookup gone, the array becomes unused in the vocabulary file. I also add without_development_tables, which takes the vector by value and moves each name that is not a development table into a new vector, keeping the order. is_development_table marks a table only by the "_DEV_" substring, so lower-case "dev" and partial marks stay in the list. Call sites that now filter by hand could probably use it, and I still have to look at them. <utility> comes in for std::move.

The discipline test moves with the function. It now also covers "电磁", which the old test skipped, and keeps the nullopt case for "水位". For the new helper, a test should pin down that duplicates survive, order holds, a "_DEV_" table is dropped, and a list made only of development tables comes back empty.